The editor code decides in several places what counts as a name character, a digit or a bracket, and each place carries its own copy of that test. Some spots even spell the bracket check out inline. These copies can drift apart from how the parser reads text. I want one shared definition that every editor component uses, so bracket and name handling stays consistent.

Today three source files each define IsNameStart, IsNameChar, IsDigit, IsOpener or IsCloser privately in an anonymous namespace. Every copy says the same thing: ASCII letters and underscore start a name, digits 0 to 9 may follow, and round, square and curly brackets count alike. On top of that, CellRequest in the completion code and CompletionPopup::Insert compare against literal bracket characters instead of calling a helper. Nothing is wrong yet, but any future change to what counts as a name or bracket would have to be made everywhere by hand.

I'll put inline versions of these five predicates in the token-classes header beside ClassifyLine and ClassifyName, since that header already describes how the parser reads characters. Inline avoids a new source file. I'll drop the private copies and include the header where it's needed, such as the completion popup. Then I'll check that no other file still keeps its own copy, which would now clash or shadow. Behaviour should not change, so the existing tests for bracket skipping during completion and for the cell request should keep passing as they are.